Every test file in the suite carries its own copy of small "read a file's bytes" and "write bytes to a file" helpers, plus the same boilerplate for holding a fresh test environment per test and tearing it down afterwards. The startup-settings tests are one such file. The copies drift: some create parent folders, some don't, and a failed write is reported differently or not at all. I want the startup tests to use the suite's common file helpers and common environment fixture, so the tests behave the same everywhere and a setup write that fails stops the run clearly.

Right now the startup test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the file read-only and returns its contents, or an empty QByteArray if it cannot be opened. writeBytes makes the parent folder with mkpath, opens the file WriteOnly and writes. It reports a failed open with QVERIFY, but inside a void helper that only records the failure and returns from the helper, so the test goes on against a file that was never written. The result of write itself is never checked. The class also keeps its own std::optional<TestEnvironment>, emplaces it in init and resets it in cleanup.

The shared test support is gaining writeFile and readFile next to TestEnvironment. readFile behaves exactly like readBytes: read-only, empty on failure. writeFile also makes the parent path, but opens with WriteOnly | Truncate, checks that every byte was written, and calls qFatal otherwise. For setup writes that is the better contract: a fixture file that cannot be written means the test is meaningless, and stopping at once beats a confusing comparison further on. writeFile returns the path, which the startup tests don't need but which costs nothing. So I drop the local helpers and their QFile and QFileInfo includes. QDir stays, since the tests still build paths with QDir(...).filePath. The calls become readFile and writeFile with the same arguments.

The other half is the fixture. The posting-archive and after-month tests are moving to a DatabaseTest base that probably owns env as an optional TestEnvironment, since they call env.emplace(date).openDatabase(), and presumably resets it after each test. Deriving TestStartup from it removes the member and the cleanup slot. I keep init as a plain env.emplace(), with no date and no openDatabase call, because these tests check opening the database themselves (opensAccess, the demo and version paths) and must start with nothing open. I still need to confirm that the base class's cleanup slot really resets env and that Q_OBJECT private slots from a base are picked up by QTest, which they should be, since slots are inherited through the meta-object.

A few edge cases. opensAccess writes an empty QByteArray to mean "a new database". With the new helper, write returns 0 and bytes.size() is 0, so the check passes and no qFatal fires. The connection-file test only writes when contents is not null, and that guard stays, so the "no file yet" rows still reach prcREAD_STARTUP_SETTINGS with nothing on disk. Its later readFile comparison against after is unchanged. settingsKeepOtherLines writes a whole settings file, and the explicit Truncate makes a clean start certain if a file is already there.

Elsewhere, the schema tests have their own bytes() helper that gets the same treatment, and the posting-archive test replaces a hand-rolled QFile blocker with writeFile. Both are in step with this file but don't depend on it beyond the shared header.

No new test is needed. The existing startup tests are the check. settingsRoundTrip, settingsKeepOtherLines, the connection-file rows and opensAccess must pass unchanged, with the same byte comparisons. If any now aborts through qFatal, that points to a setup write that was failing silently before, which is worth knowing.